The exp, log, log2, pow, expm1 and vector-norm routines depend heavily on fused multiply-adds. On a generic x86-64 build, where the compiler cannot assume the processor has the FMA instruction, every one of these becomes a call into the C library's fma. That makes the functions much slower than they need to be on the many machines that do have the instruction. The wanted outcome is for these functions to run at full speed on FMA-capable hardware while still working on older processors. Results must stay bit-identical across both kinds of machine.

Right now math_exp, math_ln and math_log2 call std::fma throughout their polynomial and reduction steps. So do the shared helper exp_reduced, the static exp_special and, elsewhere, pow's log_inline and exp_inline, expm1, and exact_product in the vector norm. With no -mfma, the compiler has to lower each std::fma to a library call. exp_reduced is an out-of-line function in this file, so pow's exp_inline probably reaches it through a call as well. The hot paths therefore pay for many calls that a single vfmadd would replace.

Building the whole library with -mfma would break users on processors without the instruction. Instead, I want per-function multiversioning. The GCC/Clang target_clones attribute, selected at load time through an ifunc resolver, gives me an "fma" clone and a "default" clone of each public entry point. The header gates this as PYMATH_FMA_CLONES on x86-64 ELF with GCC or Clang and makes it a no-op elsewhere. Correctness is not at stake here. A fused multiply-add is exactly rounded whether it is the instruction or the library routine, so both clones give the same bits, and only speed differs. That removes any worry about one machine giving a different result from another.

The subtle part is that cloning only helps code that is compiled inside the cloned function. Any helper that stays out of line is compiled once for the default target and keeps calling fma. So every helper on the hot path must be force-inlined into the clones. In this file that means moving exp_reduced into the header as an always-inline function, and exp_inline, log_inline, fast_sum and exact_product get the same treatment. I also add a fused() wrapper around __builtin_fma, marked always_inline, so each use resolves inside whichever clone it lands in. std::fma could stay an external call in some setups. The hunks leave math_log10 without the clone attribute, and whatever it does now should still be looked at. exp_special is the rare path, taken only near the range edge. It can stay out of line, but because the inlined exp_reduced in the header now calls it, it has to lose its static linkage and get a declaration there.

The edge cases all concern control flow, which stays the same. The |x| < 2^-54 and |x| >= 512 split in math_exp and the near-1 branches of ln and log2 are unchanged. The only edit in exp_special is swapping std::fma for fused; the k>0 path still subtracts 1009 from the exponent and multiplies by 0x1p1009. The subnormal path's deliberate separate rounding of scale * tmp has to stay a plain product and must not be fused. The ki & 0x80000000 sign test is unaffected. One thing I need to check is that always_inline works from a cloned caller, since fused is a plain function with no target attribute. Each clone should inline it and lower the builtin for its own target.

Other code has to change too. pow.cpp, expm1 and the vector-norm file get the same attribute and fused() swap. The vector-norm file needs to include the tables header to see fused and the macros. I should confirm that nothing else still refers to exp_reduced as an external symbol.

For tests, I want bit-exact comparison of every cloned function against reference values. That covers inputs near 1 for the logs, subnormal and overflow-adjacent exp results, negative pow bases with sign_bias, and large-k expm1. Ideally I would run them on both an FMA machine and one without, or force the default clone. Also worth pinning down is that the library still loads and runs where the attribute is compiled out.